When side-scan lines arrive close together, or the feed is behind, or every line is forced onto the side scan's thread, that thread busy-spins for up to a millisecond after each line, waiting for the next. A side-scan line is not something the feed thread waits on, so this spinning wastes a core exactly when the feed and the projection workers need processor time most. The side scan's thread should stop burning CPU between lines. The feed thread should still not pay for a wake-up on every line while lines come quickly, and no line may be lost or delayed at shutdown.

Today `nextLineHere` keeps a running average of the gap between lines. When that average is under 600000 ns, or `m_alwaysHandOver` is set, or `feedload::behind()` is true, it stores a spin time of `kSpinNs` (1 ms) in `m_spinNs` and hands the line over. When `loop` finds the queue empty, it drops the lock and `spinFor` polls the atomic counter `m_posted` through `feedload::spinStep` until a newer line is posted, `m_stopFlag` is set, or the time runs out. Only then does it set `m_threadWaiting` and sleep on `m_ready`. So in busy periods the thread spins for up to a millisecond after every line.

Spinning makes sense for helpers the feed thread is actually waiting on. The side scan is not one of them: the feed only posts lines and moves on. Keeping a core hot for it, in exactly the periods when the feed is behind and the projection workers want cores, takes time from the work that matters. The cost we really want to avoid is different. It is the `notify_one` the feed thread pays when the helper sleeps, which is why `m_threadWaiting` exists.

I keep that property and replace the spin with a timed look. The thread tracks a local `looking` flag, set after it finishes a line. If the queue is empty, `looking` is set, and the feed marks lines as close (a plain `m_linesClose` bool that replaces `m_spinNs`), it does `m_ready.wait_for(lock, kLookNs)` with `kLookNs` at 400000 ns. It does this without setting `m_threadWaiting`, so `post` does not notify it. After the wait, `looking` stays true only if lines have arrived. The first look that finds none ends the looking, and the thread falls through to the normal sleep with `m_threadWaiting` set, so the next post wakes it. The thread blocks in the kernel instead of spinning, and the feed thread still pays no wake-up while lines keep coming. `m_posted` and `m_stopFlag` go away, since the mutex-guarded `m_count` and `m_stopping` now do their job. I rename `kSpinBelowNs` to `kCloseBelowNs` and keep its value.

Edge cases. Stopping: `stop` sets `m_stopping` under the lock and always calls `notify_one`, so a timed look ends early. The loop checks `m_stopping` only when the queue is empty, so lines already handed over still get done. A spurious wake-up during a look only ends the looking early, which costs at most one notify later, not a lost line. There is no lost-wakeup window: the decision to sleep and the `m_threadWaiting` flag are both handled under the mutex that `post` takes before it reads `asleep`. Latency is the trade-off: a line can now wait up to 400 µs before the thread picks it up. Several lines can pile up in that interval, so I raise `kSlots` from 4 to 8. Otherwise the feed thread would more often block waiting for space, which would defeat the purpose.

Beyond this file, the comment on `handOverEveryLine` and the feed-load header comment should say that side-scan lines are looked for periodically, not spun for. `feedload::spinStep` is probably still used by the projection workers. That needs a look before deciding whether it stays.

A test should pin down the following. With `handOverEveryLine(true)`, lines posted in bursts and with pauses longer than a look all come out, in order. A line posted just after a look has ended is still picked up, which shows the thread is woken once it sleeps. Stopping while lines are queued still processes them all. `flushLines` with a limit returns once a burst larger than the old four slots has drained. A benchmark can check that CPU use of the side scan's thread drops under a fast feed.